When the command-line tool is pointed at a brand-new app folder, whether by --app-dir or TARVIX_APP_DIR, it doesn't set that folder up the way the program's first start does. Nothing gets a setup file or a database, so the first command fails. The tool should prepare a fresh folder exactly as the program would. A database named with --db must still never be created.

Today frmSignOn::load sets CommPort to 1 and tries readCommPort on the app folder. If that yields nothing, it treats the folder as a fresh install. It calls repairSetupFile, and if the default database path doesn't exist it calls db::createBuildingDatabase, swallowing DbError so the timer can later ask for a database. The CLI Context only calls readCommPort and never creates anything. A folder first used by the tool therefore stays bare, and openTable fails with No Data Base Available. Duplicating the sign-on logic into Context would let the two first-start paths drift apart. I'd rather move it into one shared function, startInAppFolder in app/firststart, that returns the comm port. The form then just assigns the result.

In Context, the CLI calls startInAppFolder unconditionally, so the folder is set up even when --port is given. The configured port is used only if --port wasn't given. openTable keeps refusing to make a database itself, and the comment there should now talk about --db.

The test drives both --app-dir and TARVIX_APP_DIR. It should pin down that setup.txt reads "CommPort=1" plus the default.txt path, that Saved exists, and that the database's Main table matches the program's. It should also check that an explicit --db never creates a file, and that a folder already set up whose database has been removed isn't treated as a first start again.